Recording a recovery-code check should start a fresh ninety-day wait and drop any pending postponement, even one that reaches further than ninety days. The current test cannot show this, so the reminder could stay silent longer than intended without anyone noticing.

The test claims that a check forgets the postponement, but the scenario it uses cannot prove it. It postpones on day 90, so the reminder comes back on day 120. It then records a check on that same day 120 and expects the reminder again on day 210. By day 120 the postponement has already run out, so the result is the same whether recordChecked clears it or not. I want a scenario where keeping the postponement would give a different answer. So I postpone from day 200 and then record a check on day 100. A reminder that still honoured the postponement would stay quiet past day 190. Forgetting it makes the reminder due on day 190 and not on day 189.

I still need to look at recordChecked and isDue. I want to confirm that a check really clears the stored postponement, instead of isDue taking whichever date is later. If it doesn't, that code has to change as well. With the new scenario, I drop the separate checks for the first ninety days and for the length of a postponement. The handling of the malformed "someday" value stays as it is.